The main window is locked at one fixed size, and so is the CID-to-Unicode dialog. The maximise button is off. When a language or font needs more room, labels and names get cut off. Users on large screens can't grow the window. Every start opens centred on the default page, so the size, position and page from the last session are lost. The user-mode tree tint is hard-coded and ignores dark themes. The window should grow, maximise, never shrink below what its content needs, and reopen where it was left. If that screen is gone, it should open centred.

Right now BuildLayout calls setFixedSize(847, 591 plus the menu bar height) and clears Qt::WindowMaximizeButtonHint. showEvent centres the window once, guarded by centred_, using a local CentreOnScreen that works out the screen through QGuiApplication and QScreen. The fixed size assumes the widths of the original language and font. Translated labels or longer event names in the reporting grids have no room to grow, so they are clipped. Nothing is saved on close, so every run starts from scratch.

I'll keep the old size as a floor instead of dropping it. FitMinimumSize will take the old 847 by 591-plus-menu size, expand it to minimumSizeHint(), and set that as the minimum. A first run then opens exactly at the old size, or bigger if the layout needs it. Retranslate is the obvious point to call it again. Pages can also ask for more room later, for example when grid rows arrive, so I'll override event() and refit on QEvent::LayoutRequest as well. I also drop the maximise-hint removal, because a fixed window was the only reason for it. The reporting page has to report a real minimum for this to work. That page gets its own minimumSizeHint, and its name column grows to fit the longest name instead of being clipped.

For placement, the window_placement header already provides the helpers: LoadPlacement, ApplyPlacement, PlacementOf, SavePlacement, OpenPlacementSettings and the shared CentreOnScreen(widget). In FormCreate, after the mode is set, I fit the minimum, resize to it, and then restore. If ApplyPlacement actually places the window, placed_ becomes true and showEvent leaves it alone. Otherwise showEvent centres it as before. The stored page key is matched against the tree's top-level items by TreeKeyRole, so an unknown key just leaves the default page. closeEvent saves the geometry and currentPageKey_ after the disconnect. The placement goes into its own settings store, not the program settings file. That file's existence decides how the access code starts, so touching it would change login behaviour.

There are several edge cases, and the restore logic has to handle them. A window stored on a screen that is now unplugged must come back centred. If it hangs half off a screen, it gets pulled back inside. If it is larger than the screen, it is clamped to the screen. If the screen is smaller than the minimum, the minimum size wins and the window stays at the screen's top left. An empty store counts as a first run, and a maximised state should survive a restart. Doing the placement before the first show means the first showEvent doesn't override it.

While I'm in SetAdminMode, I'll take out the hard-coded "color: black" and the white and #F5FFF2 tree backgrounds. Admin mode uses the palette's Base colour. User mode uses NetworkColour(1, palette()), so the tint follows the theme, and the reporting page header calls get the palette argument too. The CID dialog gets the same treatment: the old size becomes its minimum, expanded to its hint.

Tests should pin down the following. A first run opens at its minimum, which is at least the old size. The maximum size is effectively unbounded and the maximise hint is set. A resize beyond the minimum sticks. Size, position and page survive a close and reopen, and the program settings file is not created. The maximised state survives too. RestoredGeometry should get a table of cases: as it was, on a second screen, screen unplugged, half off the screen, larger than the screen, screen smaller than the minimum, and nothing stored.